The emulated kernel event type does not behave like a plain structure. Its State member is an atomic object, so a KEVENT cannot be copied, assigned, or laid out the way drivers expect when they embed it in their own context records. This is a real difference from the kernel, where KEVENT is an ordinary record. I want KEVENT to be an ordinary record again, with a plain LONG State. The event routines must still set, clear, read and wait on that state atomically.

Today KEVENT holds its State as std::atomic<LONG>. The event routines call methods on it directly. KeInitializeEvent uses store. KeSetEvent and KeResetEvent use exchange. KeClearEvent uses store, and KeReadStateEvent uses load. KeWaitForSingleObject's done check does a compare_exchange_strong from 1 to 0 for SynchronizationEvent, and a plain load otherwise. The trouble is that the atomic member takes away the struct's copy and assignment and makes it unlike the record drivers embed. So the header declares State as a plain LONG, and this file has to keep the atomic behaviour some other way.

I'll add a small helper in the anonymous namespace, StateOf. It wraps event->State in a std::atomic_ref<LONG>, and every routine goes through it. The member functions stay the same, so the semantics don't change. Set still returns the previous state, synchronization waits still consume the signal in one step, and notification waits only read it. I'm not using Interlocked-style wrappers or a mutex. atomic_ref is the direct equivalent of what was there before and keeps the operations lock-free.

LONG needs to meet atomic_ref's alignment requirement, and this file needs <atomic> for atomic_ref. The file keeps compiling only if that include is available, so it still needs a check. If any other code touches KEVENT::State directly, it has to go through atomics too, and that also needs a look. Tests should check three things: a KEVENT can now be copied as a plain record; set and reset return the prior state; and a synchronization event that two waiters see as signaled is taken by only one of them, while a notification event stays signaled for both.